Analysing a repository with many Python projects or Node packages re-searches the ancestor directories for runtime pin files (.python-version, .nvmrc, .node-version, .tool-versions) separately for every project. On large monorepos this repeats the same lookups and reads. Pin lookup should be shared across a whole scan, with no change to which pins are found.

Today the Python `analyze_project` calls `runtime::python_version_pins(files, dir)`, and Node's `build_package` calls `runtime::node_version_pins(files, dir)`. Each call walks the ancestors of `dir`, checking for and reading pin files again, so sibling projects under one root do the same work over and over. The fix is a `runtime::PinIndex` built once from the file set, which `analyze_project` and `build_package` can use, the latter alongside the existing `PackageManagerIndex`. For Python I add an overload of `analyze_project` that takes a `PinIndex&` so callers looping over projects can share one. The old signature stays and builds its own index, so existing single-project callers still compile unchanged.

The lookup rules have to match the nearest-file search exactly. The nearest existing file wins even if it cannot be read. An unreadable `.tool-versions` ends the search with no pins. A `.tool-versions` with no matching tool line lets the search continue upward. A BOM is stripped. Tests should compare indexed results against the direct functions for these cases.